Several test fixtures each build their own in-process connection to the test database file using the same copied steps: create the connection, set the database and the SYSDBA user, open it. I want that setup written once and shared by the test fixtures, so the copies cannot drift apart.

Today the `Instalacao` fixture in this test file has its own `conexao()`. It makes a `TSQLConnectionZYN`, sets `Params().database` from `db_.connectionString()` and `userName` to "SYSDBA", calls `Open()`, and hands back the unique_ptr. At least one other test file has a word-for-word copy in its own `Instalacao`. If the login details or connection parameters ever change, every copy has to be found and edited. I could pull the body into a shared base class for the fixtures. But the two `Instalacao` classes are separate, and they expose different helpers (the other one has `isql`). A free helper in the test support library fits better, next to `child_process.h` and `free_port.h`.

So I'm adding `support/conexao_teste.h` with `zyn::test::conexaoDe(db)`. `conexao()` becomes a one-line forward to it, and the `valor` callers stay unchanged. The helper needs to be built and linked into the support target. I still need to check for any other copies of this setup. No new test is needed. The existing tests that call `valor` already confirm that the shared helper still opens a working connection.